The benchmark program still reads its database login and the application folder through the old environment helpers. It also points the HTTP server at the demo database by setting CLINIC_DB with setenv before the server controller starts. The rest of the clinic's programs are moving to a model where settings are read from the environment once at start and then passed down, and nothing else reads the environment. The benchmark should follow the same model so it keeps building and exercises the same configuration path as the server. It should also stop changing the process environment to choose a database.

Right now the benchmark asks data::DatabaseUser() and data::DatabasePassword() for the login every time it opens a connection. It does this in BareConnection's DPB builder, in Session's TIWUserSession construction, and in the two CreateClinicDatabase calls in main. It calls data::UseProjectFirebirdRoot() with no argument and finds the app template folder through data::AppFolder(). For the HTTP measurement it runs setenv("CLINIC_DB", ...) and then web::SetServerControllerClass<TIWServerController>(), which relies on the controller reading the environment later. The new settings header describes a different contract: ReadSettings runs once, before any thread starts, and the result is handed to the controller, the sessions and the pages. The free helpers the benchmark uses are going away or becoming unsuitable, so this file has to move too.

The benchmark has no single entry point that everything flows through. Sessions and bare connections are created deep inside measurement functions. Threading a Settings value through every function signature would touch a lot of code for little gain. I'll add a small function-local static accessor, BenchSettings(), that calls data::ReadSettings(rtl::ExecutableFolder()) on first use and returns a const reference. This keeps "read once" true, and C++ guarantees that the static initialisation is thread-safe. The sibling benchmark is getting the same helper, so the two stay consistent. The first call happens in main, through UseProjectFirebirdRoot(BenchSettings().app_folder), which runs before any server threads start. That matches the header's rule about reading before threads.

The setenv hack is the part I most want gone. Setting the variable and hoping the controller picks it up changes the process environment behind everyone's back. Under the new model, the controller probably no longer reads CLINIC_DB at all, so the hack would silently do nothing. Instead I'll copy the settings, overwrite database.location with demo_path, and pass that copy to SetServerControllerClass. The copy matters: the shared settings stay untouched, so the bare connections and other sessions still see the configured defaults, and only the server targets the demo file.

On edge cases: ReadSettings can throw data::SettingsError on bad input, as the setup tool's new handling shows. In the benchmark the first call sits inside main's try block, so an invalid configuration should be reported through the existing catch instead of crashing. I still need to check that this catch handles std::exception or derived types. The app folder is derived as before, from the parent of app_folder plus "app", so the bench/app sibling layout assumption is unchanged. It now depends on app_folder being the executable's folder, which ReadSettings receives from rtl::ExecutableFolder().

Beyond this file, the other benchmark, the setup tool and the print program need the same conversion, and each reads its settings once. The print program will construct TIWUserSession from a Settings. I should check that the three-argument TIWUserSession constructor, with path, user and password, still exists, because the benchmark keeps using it. I also need to check that SetServerControllerClass now accepts a Settings argument. And if any code still calls the old DatabaseUser or AppFolder helpers, it has to be found before they disappear.

For tests, the key thing to pin down is that the HTTP measurement actually opens demo_path and not the configured default database. A useful check is that the booked page's serial reflects demo data even when CLINIC_DB points elsewhere. It should also be confirmed that the process environment's CLINIC_DB is unchanged after MeasureBookingOverHttp returns. Finally, a run with an invalid setting should fail cleanly with a message rather than terminate.